The task dialogs (notice, date picker, time picker, export format, stock selection) each sit on their own task-specific window-dialog base. That base mixes how an overlay dialog behaves (showing over the window, closing with the view that asked, awaiting an answer) with how task dialogs look. Those two jobs should be separated: the behaviour should be usable by any overlay dialog, and the task look should become a plain frame choice. The dialogs themselves should behave exactly as they do now.

Right now every task dialog derives from TaskWindowDialog. Its constructor takes a width and a flag, children are parented to the protected box_, and showDialog() puts the dialog up. Callers also repeat the same two steps each time: closeWith(context), then co_await awaitDialogAnswer on the finished signal with 0 as the fallback. The tests find dialogs through TaskWindowDialog::shownIn. I am moving these headers onto a generic OverlayDialog pulled in through task_dialog_look.h, which probably also declares taskDialogFrame. Each constructor passes taskDialogFrame(width) where it used to pass a width and a flag, builds its layout under box(), and calls open().

I am not just renaming the old base, because the goal is for the overlay mechanics to carry nothing task-specific. The pairing of closeWith with awaitDialogAnswer becomes one static helper, OverlayDialog::awaitAnswer(context, dialog). That keeps the rule that the answer is 0 when the asking view goes away first, so no caller can forget the closeWith step. The test helpers that call shownIn<T> need to switch to OverlayDialog. The tests should confirm that Escape and a tap outside still give no answer, and that each dialog is found exactly once in its window.